The main bar misbehaves at several edges. A registered mail client whose path contains a blank, written without quotes, does not start with its own arguments. A mail program that cannot start should say so and leave the bar up. At log-off or shut-down, settings and half-typed setup values should be written the way Quit writes them. Colours picked at the first start should persist. A start-up that fails part-way must not overwrite the stored General keys. A second start should show the bar. An error in one scroll tick must not stop the ticker.

Today the bar's hint only appears once start-up reaches the step that sets it, so every earlier step sees an empty hint. The form's own design should already carry "Click to open your standard mail program". I will set the hint in BuildDesign. The test that records the form at each step then expects that text at step 12 as well as at step 13.

Launching the mail client is the largest gap. The existing test registers "/bin/sh -c "touch …"" and only checks that the bar hides, that the item is gone and that no message box appears. It never checks that anything ran, or with which arguments. Real registrations are often unquoted, with a blank in the program's path, for example "…/mail client -open "two words"". I need the command line split the way Windows resolves such strings: try growing prefixes until one names an existing file, then pass the rest as quoted arguments. Simply splitting on the first blank would break exactly that case. The test writes a small shell script named "mail client" that records its arguments joined by "|" into a side file. Because the program starts asynchronously, the test polls for that file for up to 500 × 10 ms and expects "-open|two words|". The opposite case matters too. A mailto handler under LocalMachine that points into a folder that does not exist must produce one message box, "Can´t find your standard mail program", and the bar stays visible rather than hiding as if the launch had worked.

Session end currently probably just lets the process die. I want Application's end-session event to run the same shutdown as Quit, synchronously, before the message returns and before any window is destroyed. That shutdown stops the timers, writes General (scroll speed, text colour, active language) and flushes the remembering controls. This includes a value still being typed in the setup dialog's poll-time edit, which should land as SetupForm.qxUpDown1=9. The constructor hooks the event and the destructor clears it. A pending poll must also be released first so a worker cannot outlive the form.

Two start-up cases worry me. On a first start, the colours chosen in the setup dialog before the bar exists must become the bar's colour and reach the ini at Stop. They must not be overwritten by later reads of defaults. And when start-up throws at step 9, 17 or 18, the shutdown path must write back only keys it had actually read. Otherwise GERMAN, ScrollSpeed 70, BackColor 255, TextColor 4 and OK=1 get replaced by defaults. I will drive those failures through the existing step hook in a loop, creating a session whenever a round has none and releasing the instance locks between rounds.

A second start of the program arrives as the start-once message. Right now it probably does nothing visible. I will route its wake-up to the same handler as the Show action, so a hidden, empty bar comes back with the "No new mails available!" item. The next tick must not hide the bar again, so that item has to count as scrolling content.

Finally, if something inside a scroll tick throws, the exception should still propagate; the test expects it from Tick. But the scroll timer must stay enabled, and a later item must still move one pixel per interval. That means re-arming the timer before the throw escapes, not swallowing the error. These tests also need to check for a file and to post messages, so the Files and Messages headers come in.